The device access handle returned by CreateSimulatedAccess carries simulator-only members that real hardware paths never use, and the byte-format headers live under link/ next to transport code. Simulator-only state should be kept apart from the device handle, and wire-format code should live in its own protocol area. Benchmarks and tests should keep compiling and running against the simulated programmer.

Today this benchmark builds a DeviceAccess from CreateSimulatedAccess and reaches into access.simulatedBus to find the programmer's path. The problem is that DeviceAccess mixes in simulator fields that the USB path leaves empty, so every consumer carries them. The factory should instead return a wrapper that holds the plain DeviceAccess next to the bus. Here I take a reference to simulated.access so that the rest of main keeps using the name access unchanged, and I read the path from simulated.bus. Keeping a reference rather than moving out means the wrapper has to outlive the benchmark runs.

In the same pass the headers move. ByteFields.h and ImageProtocol.h go to protocol/, and CbenchhostDlg.h goes to app/window/. This file's includes need to follow. Other benchmarks, the window and link tests, and the sim and link sources need the same include and wrapper edits. The simulated-access test should now tell sim from USB by the transport type rather than by the removed fields.